When several files convert at once, each parallel conversion carries its own encoder and callbacks. The run tracks which file each one converts in a separate list kept in step by hand. Running conversions side by side should rest on one place-per-job structure that maps encoder events back to the right file, so concurrent runs stay correct and simpler to extend.

Today the run keeps FSlots, one TFileConversion per job, each built with FWake and hooking its own encoder's OnProgress and OnTerminate. FSlotFile is a second vector that records the file each slot converts. StartFile opens the input, then builds output options itself from the settings and the source (catching TChoiceError), and reports failures. A CodecThreads helper and a StopAll member sit beside that. The two vectors must be kept in step by hand, and the progress routing is buried in each conversion. I'll replace both with TRunPlaces, sized to Jobs. Its constructor callback wires each TFFEncoder so that progress and termination are looked up through FPlaces.Of(ASender) and silently ignored for an unknown sender. TFileConversion then takes an encoder from outside, and loading the libraries is skipped when they are already loaded.

Option building moves into the conversion's Start, which gets the choices, with the format id stored once in Choices.RowOutput. Start also refuses a source with nothing to convert. StopAll probably belongs to the places now, though that still needs a look. A refused start must release the output-name claim. I also have to keep the rule that a file cut short by Ctrl-C is not recorded as failed. Tests should check that progress from two concurrent files reaches the right place, that a refused start frees its name, and that an unknown sender is ignored.